The web front end and the Qt front end each hand-write an identical struct that holds their ten platform services and wires them into a Platform. Any change to the service set has to be made in both places, and in any other front end or test fake set. One shared definition is wanted so the copies can't drift apart.

Right now WebPlatform in the vz::web namespace is a plain struct. It holds a WebClock, a WebEventPump built from that clock, StdRandom, settings, locale, browser, beeper, screen, window and process members. A platform() method returns a Platform with pointers to each of them in a fixed order. QtPlatform is the same struct with Qt types, member for member. The only differences are the concrete types. Since the layout and the wiring are shared, I'll add a class template next to Platform that is parameterised on the ten types. It will keep the member order, so the pump is still constructed after the clock and gets the clock of its own set. Each front end then becomes a type alias.

I'm choosing this over a base class or a macro because an alias keeps the member names and the platform() call unchanged for callers. The template goes in the Platform header, and both the web and Qt files switch to aliases. Test fakes can probably use the same template; that still needs a look. A test should check that platform() points at this set's members and that the pump refers to this set's clock.